The generated nginx config serves the launcher and client version answers, but it has no route for their signed release documents (".release" and ".release.sig") next to them. Clients that fetch a release document get nothing back. Both endpoints should serve these files from the answers directory, and a file named literally "{server}" must not break the setup.

Today the generated config routes the launcher version endpoint with `try_files /answers/launcher-$arg_platform.txt =404;` and sends the client endpoint to the answers client file. Neither has a location that matches a ".release" or ".release.sig" suffix, so those requests are never mapped to the sibling files. I plan to add a regex location for each endpoint, `^/api/launcherversionnew` and `^/web/pcversion`. Each captures the suffix into a named `release` group, and `try_files` appends `$release` to the same base name. One capture covers both the document and its signature, so I don't need a separate location per extension. The client location needs the same quoted absolute `root` that the existing routes get.

For the test, I'll write a client.release file whose body names a file literally "{server}". That checks the answers directory holding such content doesn't disturb config generation. It stays a fixture detail, though, not a route. The test should pin the exact regex strings, the escaped dot, the `(?:\.sig)?` optional group, and the `try_files` targets built with `$release`.